Writing a packed level file takes the same zlib wrapping around SaveLevelData in many places: the editor's save path, the level builder, and several test helpers. Each copy picks the format details again. The level file format should be written in one place, so every writer produces identical output and cannot drift.

Today each writer builds its own wxZlibOutputStream over the target stream, with level 1 and wxZLIB_ZLIB. It calls level.SaveLevelData into it and then closes the zlib stream. In this test helper the block is scoped so the compressor is flushed before the memory stream's size is read. AskSaveLevel, MakeLevel and the other test helpers repeat the same pattern. The format (one zlib stream, fastest compression) is implied everywhere but owned nowhere. I'll put a free function VoSavePackedLevel(VoLevel&, wxOutputStream&) next to SaveLevelData and declare it in the VoLevel header with a comment stating the format.

I'm using a free function instead of a member so that callers with only a stream and a level keep reading the same way. It also leaves SaveLevelData raw for anything that wants uncompressed bytes. The new function has to close the zlib stream before it returns, because callers read memory.GetSize() or close the file right after. Some call sites, such as MakeLevel and this test helper, then drop their local wx/zstream.h include, and the level source includes it instead. Tests should check that a saved level still loads back after a round trip.